The two-qubit product-gate decomposition throws its own inline runtime_error strings when a determinant check fails. That is inconsistent with the transpiler's other decompositions, which are moving their error messages into the shared transpiler error catalogue. These two failures should come from that same catalogue, so messages stay in one place and stay consistent.

Today decompose_two_qubit_product_gate builds std::runtime_error objects in place at two points. The first is when the right 2x2 block's determinant is still below 0.1 after the fallback block has been tried. The second is when the left block's determinant is below 0.9. The messages are literals inside the function. The Weyl, uniformly-controlled and isometry decompositions are being moved to named factories in TranspilerErrors, so this file should move with them. I'll include TranspilerErrors.h and throw product_gate_det_r_small() and product_gate_det_l_small().

The thresholds, the fallback to the lower-left block, and the normalisation by the determinant's square root all stay as they are. Only the source of the exception changes. Those two factories probably still need to be added to the errors header. I need to check they return std::runtime_error and keep the existing text, "decompose_two_qubit_product_gate: unable to decompose: detR < 0.1" and the matching detL < 0.9 message. That keeps callers that catch runtime_error working. A test should feed in a non-product 4x4 unitary and assert that runtime_error is thrown with that exact message.